A surface's elements are laid out in pixels taken from the screen's DPI, but that DPI is never looked at again. If the window is dragged onto a screen with a different logical DPI, or the screen's DPI changes while the window is open, the geometry stays at the old scale. Elements should re-lay out when this happens, and the twip sizes set by the owner should stay unchanged.

Right now this file has only the one-shot `scaleOf(const QScreen*)` and `scaleOf(const QWidget*)`. Any scale read from them is fixed. No code notices when the window moves to another screen or when the screen's logical DPI changes. So I am adding a small follower that keeps the current `Scale` and a callback. The callback receives the previous scale, so the caller can relayout by the ratio `now.pixelsPerTwip / before.pixelsPerTwip`. A single `update` path covers both triggers: `QWindow::screenChanged` on the widget's top-level window handle, and `QScreen::logicalDotsPerInchChanged` on the current screen. I compare the whole `Scale` and fire only when it differs, so moving to a screen with the same DPI does nothing.

There are edge cases. Before the window is first shown, `windowHandle()` may be null. In that case I use `widget->screen()`, which falls back to the screen under the window's geometry, and the surface calls `follow` again from `windowChanged` when it is re-parented or gains a handle. Windows, screens and widgets can be destroyed underneath the follower, so I hold them in `QPointer` and disconnect both connections when they are replaced and in the destructor. A null widget falls back to the primary screen.

Outside this file, the surface needs an override for its scale, panels need to stretch their backing image, labels need to refit, and a test should move the form to a second screen of another DPI, then change that screen's DPI, checking pixel geometry while `Width()` stays in twips.